Setting a key in a databank can go wrong while other programs keep rewriting it. The scan may give up and report the key as absent, and a file that only looks missing is simply appended to. Either way the entry can be lost or end up twice. A set should land exactly once even under constant rewrites.

Today Scan tries up to 100 rounds to read while no rewrite holds the lock. If those rounds run out, or the reader cannot be opened, it returns a plain "not found" result. It also ignores whether Load succeeded. Run then calls Append on a guess. A file that is missing may just have been renamed away mid-rewrite, and an exhausted retry loop tells us nothing about the key. To fix this, KeyLine needs two more flags, uncertain and missing, so that Run can route them. Uncertain goes to Standard, whose rewrite under the lock writes the entry correctly whatever the file holds; that also bounds waiting at 20 rounds. Missing goes to a new AppendToMissing.

I split Standard into creating the SwapRewrite and a RewriteWith(SwapRewrite&) that does the actual work. That way AppendToMissing can take the lock first and note in method_ whether the file turned out to exist after all. Because RewriteWith takes a SwapRewrite, the header needs a forward declaration of it.

Separately, Inscribe must check StillAtPath before closing the descriptor, so that the inode number cannot be reused in between. Tests should cover three cases: a rewrite that never quiets still yields a single entry, a missing file gets created, and a failed Load does not cause an append.